The screenshot program for the docs captures the grid, the image windows and the slide show. It has no shot of an image window showing a photo bigger than the screen after it has been fitted into its window with F. That is the main visible result of the new zoom and fit support. The docs need that shot, and it should show only the window itself, because a whole-screen grab would show mostly unrelated desktop.

Today `Capture` always runs ImageMagick's `import -window root` on the file, so every shot is the whole root window. For the fit shot I want only the image window's rectangle. I'll give `Capture` an optional `wxRect crop`. When it is non-empty it appends `-crop WxH+X+Y +repage`, so the saved PNG has no leftover page offset. I clamp the rect by intersecting it with a large positive box (1<<15 square). A window placed partly off-screen at negative coordinates would otherwise produce a crop geometry with a negative offset. Because the empty default keeps the old command, the existing calls stay as they are.

For the shot itself, I'll do it after the other image windows are destroyed and the dimension, size and date prefs are turned off. I look through `m_list` for the record that is 1600×1200, which is probably the fixture larger than the screen, and call `OpenImageWindow`. After a yield I find the live `CImageWnd` among the top-level windows, skipping any `IsBeingDeleted`. Then I send it 'F' through `HandleViewKey`, capture its `GetScreenRect()` as image-window-fit.png, and destroy it before the slide show starts. If no such record exists, the step is skipped quietly instead of failing the run. Since this is a screenshot tool, the check is that the PNG is produced and shows the whole photo scaled into the window frame.